The backend networking sources don't follow a single style. Function bodies open their brace on the signature line, short functions sit on one line, and switch statements mix stacked case labels with returns on a separate line. Include order and comment markers also vary between files. This makes reviews noisy and lets formatting churn creep into unrelated changes. I want the backend request helpers and their neighbouring files brought into one consistent layout: braces on their own line for function definitions, one case label per line, short case bodies inline. Behaviour must stay exactly the same.

The helpers in this file are keptInQuery, percentEncoded, backendRequest, authorize, queryString, strictBody and accountDefault. Right now they put the opening brace of each function on the same line as the signature. accountDefault is squeezed onto a single line. The switch in keptInQuery packs several case labels onto each line, with return true and return false on lines of their own. None of this is wrong, but it clashes with how the neighbouring files are being normalised. Those files get function braces on their own line, a stray /// comment turned into //, sorted includes, and switch arms like the curl error mapping collapsed into "case X: return Y;". The cause is simply that no formatter has been applied consistently.

I'll apply the same rules here rather than hand-tune this file differently. Function definitions get their opening brace on the next line. One-line bodies such as accountDefault expand into a normal block. In keptInQuery every accepted character gets its own case label, and the final one shares a line with return true. default shares a line with return false. That matches the curl switch elsewhere, so one formatter configuration can reproduce all of these files. Hand-picking a layout per file would just bring the churn back on the next run.

The set of accepted characters in keptInQuery must not change: alphanumerics plus - . _ ~ ! $ ' ( ) * , ; : @ / ?. When I split the grouped labels I have to carry over each one, including the escaped quote, without losing or duplicating any. One function wraps its long signature: backendRequest. In that one the parameter list stays as it is and only the brace moves. strictBody's checks stay untouched, including the 426 check under UpdateCheck::on and the non-200 error path.

A test isn't really about new behaviour here. What I'd want pinned down is that percent-encoding through queryString still leaves the listed characters unescaped and escapes everything else. I'd also check that strictBody maps 426 and other non-200 statuses as before. Beyond that, a clean build and the existing test suite passing should be enough.